When a pasted sign-in address carries an error (the sign-in was declined or failed) or holds no code at all, finishing reports a vague "not an authorization code" or may misread the address. It should say clearly which happened and how to retry.

Right now clean_code percent-decodes the text and trims trailing blanks. It takes the value of "code=" only when that value passes code_valid, and otherwise keeps the whole text, cut at the first "#". So an address such as "…?error=access_denied&state=s" arrives at code_valid unchanged. The user then gets the generic invalid_code message, or, for an address with no shell characters, the address is probably taken as a code. I'll have the reader return what it found: a code, a sign-in error, or an address with no code. action_finish can then answer each case with its own message.

The error is checked first, so "error=…&code=…" counts as an error. The parameter only matches when followed by "=" and at the start of the text or after "?", "&" or "#", which keeps "error_code" and "noerror" from matching. The error's value goes into the reply, so it is limited to letters, digits, "-", "." and "_", at most 64 characters. "no code" applies only when the text contains "://" and code= is missing or empty. Tests should pin down these cases, the 64-character cap, and the old cases. The fuzzer also needs to check the shape of the error word. Other callers of clean_code still need a look.